Levels are meant to come from level files now, not only from the road that is built into the code. Nothing yet checks that the road, written out as a level file and read back in, builds the same level as the built-in road. A small slip in writing or reading floats, a lost model, a change of order or a drifted fall limit would go unnoticed. I want a test that proves the road loaded from its own file is identical, model for model, to the one the game builds today.

The scene creator can now be built either with its constructor that takes only a deltaTime and a shader, which builds the road, or from a level description. The road itself becomes a description: floor slabs as position and size, blocks as positions, ducks with their puddle and ball, and one ground limit. The level layout test fixture already holds a built road through level(), and the harness provides the scene shader. So I can format roadLevel() with formatLevel, parse it back with parseLevel, assert that the error is empty, and build a second SceneCreator from the result with a deltaTime of 0.

"Same" should mean bit for bit, not approximately. If one float is printed with too few digits, a matrix would differ in its last bits. A tolerance would hide that, so I compare each modelMatrix with memcmp. I walk every model list through member pointers: floorSlabs, blocks, backdrops, ducks, puddles, duckBalls and targets. For each list I check the size first and then every matrix in order, streaming the index so a failure names the model. I also pin the total modelCount at 622, so a list the loop misses still trips the test.

The fall rule now lives in fallLimits rather than in constants, so it has to round-trip too. The road has exactly one ground entry. I compare it bytewise with the built road's entry, and compare groundHeight and lostHeight together through std::tie. That needs cstring, tuple and the level headers.